A data control shows stale rows whenever the same table is written by something else in the program: another control, a command run from a window, or a rollback. Its bound fields, counter and grids keep showing the old values until the user refreshes by hand. The control should follow its table. After any write, it should read its rows again, keep the current row where it still is (or else keep its position), and tell the grids and fields so they can update without losing their place. A row being edited must not be disturbed. It should catch up once the edit is stored or cancelled.

Today the control only learns of changes it makes itself. After its own `Update` it emits either `RowsReset` (when adding) or `RowChanged` for the current position. `Delete` always emits `RowsReset`. `openConnection` just opens the database, and nothing listens for writes made through other connections. The rows under `m_rows` therefore drift from the table until `Refresh` replaces them. `Refresh` throws away the whole row source and resets every grid.

The database already exposes a `TableChanges` object with a `written` signal. The row sources can also compare a stamp against the table: `WholeRowSource` checks `behindTable()` and requeries keeping the rowid, and `PagedRows` keeps a `TableWatch`. So the control needs to subscribe to `written` and ask its row source to follow.

The subscription belongs after every open, and again after `Close`, because the database's `TableChanges` can differ per connection. I'll keep a `QPointer` to the object I'm connected to. That way a reopen to the same object doesn't double-connect, and a destroyed one doesn't leave a dangling disconnect.

For the handler, I won't just call `Refresh`. That would reset grids and lose the place, and it replaces `m_rows`, which would also drop a pending row. Instead the row source follows in place and counts its readings. The control compares `readings()` with what the grids were last told (`m_readingsShown`). If nothing was actually reread, nothing is emitted. Otherwise it emits a new `RowsReread`, so grids reset but keep their place. It repositions only if what the fields and counter show actually changed. I'll capture that as a small value holding the count, the position, and the bound field values. It reads only the bound fields, so a control without bindings reads no row. `showCurrentRow` records it as it shows.

If `EditMode()` isn't browsing, I'll only set `m_followWhenBrowsing` and return. A successful store rereads anyway. `CancelUpdate` must run the deferred follow after repositioning when the flag is set. `Refresh` clears the flag. A failed follow leaves the rows as they were and stores the message in `m_error`; the next write tries again.

There is also a coupling with my own writes. `Update` and `Delete` themselves trigger `written`, and the row source may already have reread during the write. So their announcement should say `RowsReread` when readings moved on an in-place change. It should still say `RowsReset` for adds and removals, and `RowChanged` otherwise. In every case it records `m_readingsShown`, so the later `followTable` from the event loop sees nothing new and stays quiet. `setValueAt` keeps emitting `RowChanged` and lets the normal follow pick up the write later.

Tests should pin down several cases. Two controls on one table: writing through one makes the other emit `RowsReread` and show the new value, with the current row kept by rowid. If the current row is deleted elsewhere, the position stays, clamped to the last row. A control past the end stays past the end. A pending edit is untouched until cancel, after which the outside write appears. A control's own `Update` emits exactly one signal and no extra reread afterwards. After `Close`, writes to the table are ignored.